The header comment of the bookmark HTML import reader says it parses with libxml2's HTML push parser. The reader now runs libxml2's HTML parser on a thread of its own, handing it one piece at a time. The comment should say so.

Today the file's opening comment says the markup goes through libxml2's HTML push parser. The reading itself is probably moving to a setup where libxml2's HTML parser runs on a separate thread and is handed the file one piece at a time. Anyone who relies on the comment would then picture the wrong threading and feeding model. The claims around it still hold and should stay. The reader decodes to UTF-8, resolves character references, and yields each link with its folder path, dates and <DD> note. Only the current piece and the link being built are held, so memory stays bounded for any file size.

I keep "Thread: any, one reader per thread" as it is. It describes the caller's side: a reader still belongs to one thread even though it starts a helper thread inside. Calling out the inner thread matters for anyone debugging shutdown or stepping through the reader, which is why I name it rather than leave it implicit. Only the wording changes here, so this comment needs no test of its own. I still need to check that the implementation really hands over one piece at a time, so the bounded-memory sentence stays true.